Every value type's registration spells out the same block of action-row entries by hand: make, to, form, mold, optional eval_path and compare, then the add/subtract/multiply/divide/remainder slots and often and/or/xor. Each file also carries its own little template that forwards a math slot to its do_math with an operation code. Tuple, pair, point, char and integer all repeat this. Adding a type means copying it again, and one mistyped slot or op code slips by silently. I want these common groups declared once in the shared actions header, so each type lists only the entries that really set it apart.

Today this header defines the type-erased ActionFn machinery, slot_entry, action_as, the MathOp codes, and also the CompareOp codes with COMPARE_NOT_COMPARABLE. The type files build their rows with one flat make_row list. Tuple, pair, point, char and integer each define a private math_action<Op> that calls do_math(Op), and list the five arithmetic slots, and for some types the three bitwise slots, one by one. The make/to/form/mold/compare cluster is also written out each time, with eval_path present for tuple, pair and point but not for char.

I'll add two kinds of shared groups here. The first is a small aggregate of the value slots, with eval_path defaulting to nullptr, plus a function that turns it into a fixed array of six entries. When eval_path is null, that position becomes ActionEntry{0, nullptr}, so the slot is left to the row's fill. I need to confirm that make_row really skips an entry with slot 0 and a null fn, and doesn't write into slot 0. The second is math_slot<DoMath, Op>, parameterised on the do_math pointer as well as the op code. Each type then gets its own distinct plain void() function that fits ActionFn with no captures. arithmetic_entries and bitwise_entries build the arrays from it. I prefer this to a macro or to keeping the per-file math_action: the op-to-slot pairing then lives in exactly one place.

The call sites use designated initializers, so the fields must stay in declaration order. I should also check that the build is on C++20 or otherwise accepts them. make_row has to gain a form that takes a second list of these groups, which are arrays of sizes 6, 5 and 3. That belongs in the datatype code, not here. The old flat lists interleaved these slots with type-specific ones. That reordering only matters if make_row is sensitive to order or to duplicate slots, which I'll check. Char's INHERIT entries must keep winning where they used to.

While I'm in this header, I'll follow the cell header to its new runtime/cell location. The CompareOp codes and COMPARE_NOT_COMPARABLE go to the compare ops header under runtime/cell, which this file includes, so current users of this header still see them. I'll add <array> for the return types. Every type file then drops its math_action template and moves its shared entries into the group list. Integer's registration needs the same treatment, and probably other math types as well.

A test should pin down that each registered row is unchanged. For tuple, pair, point, char and integer, every slot should resolve to the same behaviour as before. Tuple's add should reach do_math with OP_ADD, and likewise for the other arithmetic and bitwise slots. Char should still have no eval_path entry of its own, with that slot filled by the row's fill as before. Arithmetic on a pair must not call tuple's do_math, which confirms that each type's math_slot instantiation is separate.